When loading the profile chain fails, the owner only gets a numeric result, such as "not opened", 1 or 3. Nobody learns which of the default, global or local files was at fault, or why. The file could be missing, could be a folder, could lack a required line, or could hold a value out of range. Users cannot fix a profile they cannot locate. After a failed Load, the owner should be able to ask for that file and a readable reason, and report them.

Today Load runs the name-reading and open steps and then ReadKeys. It returns the first non-OK code and keeps nothing about where it stopped. OpenSource builds an MW_IniFile with MW_Allocator::New, and a null result becomes 2 with no further detail. ReadKeys returns 1 for a required key found in no file and 3 for a value that is not accepted. I want the profile to record a fault file and reason that the owner reads after Load. Reporting stays with the owner, because the reader tells nobody itself.

For open failures I record the name before creating the source. I take the reason from the source's own OpenFault, which is probably "missing" or "not a regular file". I use "out of memory" when allocation fails. If a step fails with an empty reason, I fall back to "cannot be read".

Key faults are harder: the file to name is the one whose answer the chain returned. Combine should note that source as it reads. For a missing required key, the file that decided can be the local one. The message names the key and section. For an unacceptable value it also gives the range, in characters for strings, but not for Bool or when the maximum is 0.

A successful Load clears both fields. I route creation through a virtual CreateSource, probably so the fuzzer can read the files from memory. Tests should check each case: the file, the reason, and the result code.